When a gateway sends a package status that was never requested, for example in answer to a reboot, the client still writes its diagnostic package status copy to disk. That copy should be written only when a package status was actually asked for. Otherwise any exchange can leave a file the user never wanted.

Right now handlePkgStatus spills the stream to its temporary file and always calls saveTo(PackageStatusCopy). A gateway may send a package status in answer to anything. So a reboot or an update that gets one back leaves the copy behind. The handler has no idea what the current exchange asked for. exchange only resets received, and fetch knows its expected kind but never passes it down. I'll store what the request wanted in a new member, asked, set in exchange from a parameter that defaults to Received::Nothing. fetch passes its expected kind along, and the handler makes the copy only when asked is PackageStatus. The status itself is still read from the stream's own file either way, so parsing doesn't change.

The test has a fake gateway answer a reboot with a package status record and checks that pkgStatus.output doesn't exist afterwards. The existing test, where a package status is requested, should still find the file kept.